The all-in-one data file splitter gets its inputs from the shared run state and writes its results back there. That covers the analysis names and samples, the file prefix, the message title, the material names, the data row count, the slice count and the channel count. Because of this it cannot be used or tested on its own, and it hides what each step depends on. It should take what it needs from its caller and hand its results back. A failure to read the file as text should still lead to the missing-labels message, but other failures should no longer be silently swallowed.

Today `prepare`, `varianBlock` and `thermoX2Block` each start by taking `run()`. From it they read `AnalysisTable(i).name` and `.sample`, `AnalysisNum`, `IsotopeNum`, `FilePrefix` and `MsgTitle`. They also write into it: `prepare` sets `DataRowCount` and `IsotopeNum`, and each block sets `SliceNum`. The material matcher is built with `MaterialMatcher::ofRun()`, and the file-local `stop` helper pulls the title from the run as well. The neighbouring importers, such as the raw-file import, the analysis list loader and the QC marking, are being moved to explicit inputs in the same way, so this splitter is one of the remaining pieces tied to the global.

The values fixed for a whole split are the names, samples, prefix and title, plus a way to get the materials. I will pass them to the constructor and keep them as members. The materials come in as a factory rather than a built matcher, so the cost of building it only arises when a Thermo X2 block actually checks sample names. With no factory, an empty matcher is used. `stop` becomes a member so it can use the stored title. A small `name(i)` accessor keeps the 1-based indexing of the old table and returns an empty string when the index is out of range. I considered passing a whole list of entries, but the splitter only needs the two string columns.

Results go back as return values instead of side effects. `prepare` takes the caller's current data row count as an optional and returns the updated one. The earlier logic stays the same: use the distance between the first two analysis names in column A if both are found, and if the result is still below 10, fall back to the row of the largest reading number less 2. The count of channel labels stays inside the object, since only the block splitters use it. `varianBlock` returns `m - 7` and `thermoX2Block` returns its slice count, which the caller previously read from `SliceNum`.

Edge cases. For the last Varian block, `name(i + 1)` is never asked for, because the lookup only happens when `i < count`, and `count` is now the size of the names list. A passed-in row count is kept when neither name is found, and it is only overridden by the fallback when it is below 10. A sample index outside the samples list gives an empty sample. The old code wrapped the text read in `ignoreFailure`, which hid every kind of failure. I will catch only `sheet::FileError`, so a file that cannot be read as text still leaves the grid empty and ends in the message that names the prefix. Anything else now propagates, which I think is the honest behaviour.

Every caller that constructs the splitter has to supply the names, samples, prefix, title and material factory. It must also store the returned data row count and slice counts wherever the run needs them. I still need to find those call sites and check that nothing else reads `SliceNum` or `IsotopeNum` expecting the splitter to have set them.

Tests should build the splitter with plain vectors and a temporary text file. They should check that:
- two names 12 rows apart give 12;
- names closer than 10 fall back to the largest reading row less 2;
- a file with no channel labels stops with the prefix message;
- an unreadable file ends the same way;
- `varianBlock` returns the slice count for both a middle block and the last block;
- `thermoX2Block` returns its slice count;
- messages carry the supplied title.